In the channel setup form two pairs of controls share an Alt letter. "Use &Two Masters" shares T with the "Bar &Top" label, and "&Reset MAX/MIN" shares R with "P&rev". Because each letter is shared, the first press does not act: the controls probably just take turns getting focus. That makes Alt+R a gamble between stepping back a channel and clearing MAX/MIN, which asks no question. The captions should stay as they are. Alt+T should toggle Use Two Masters on the first press, and Alt+R should step back with Prev on the first press, never touching MAX/MIN.

Today, in FormSetupChan, the checkbox CheckUse2Masters and the label LabelBarTopValue both carry T. CommandResetMM and CommandPrev both carry R. The existing accelerator test already assumes that boxes sharing a letter take turns: it presses a letter up to twice until focus reaches the label's buddy. For a checkbox or push button this means a shared letter probably only moves focus and does not click. So the user cannot predict what Alt+R does. The risky outcome is that Alt+R lands on Reset. Reset calls the unit's ZelResetMM and clears MAX/MIN with no confirmation, while Prev asks about pending edits first.

The obvious fix is to change a letter in one caption of each pair. I don't want that. The captions match the original form and are pinned elsewhere, so they should stay "Use &Two Masters", "Bar &Top", "&Reset MAX/MIN" and "P&rev". Instead I'll give each shared sequence a preferred owner in the form's constructor. Alt+T goes to the checkbox, because Bar Top is an edit box one click away. Alt+R goes to Prev, the safer of the two buttons. I'll put that in a small helper in view, constructed with the key sequence, the preferred widget and the widgets it overrides, and parented to the preferred widget. The pairing choice and its reason should sit in a comment next to the onOperatorToggle wiring.

A few edge cases matter. The preferred owner has to act at every press, not only the first. Toggling the checkbox through Alt+T must go through the normal toggle path, so it counts as an operator edit. That is also why the test should take its Prev step before the toggle: a step after an edit would raise the question.

In the accelerator test I'll skip the letter T, since it no longer leads to Bar Top's box. I'll write a new test that pins down the rest. It checks that all four captions are unchanged. Then it clicks Next and records the channel. Alt+R should change the channel with no ZelResetMM call. Next returns to the same channel, and a second Alt+R again steps back at the first press, still with no reset. Finally, Alt+T flips the checkbox and leaves focus on it, and a second Alt+T flips it back. This proves the press acts every time rather than cycling focus.